When a port across the network is lost, the watch tries to connect again at a fixed interval, forever, and says nothing while it fails. If the server accepts the connection and then closes it straight away, the user never learns why the port isn't coming back, and the server keeps getting hit at the same pace. The user should be told once per watch, with the server's reason, and the retries should get less frequent the longer the port stays away.

Today remoteEnded quietly returns when a reconnect attempt yields no link, and lookForLostRemote starts a new attempt whenever kReconnectEvery (one second) has passed since m_remote.lastStart(). So the pace never changes, and a server that takes the connection and closes it at once looks the same to the user as no answer at all. The failure details are already there in ended.connected, with closedByServer and error, but nothing reads them.

I'm replacing the fixed constant with a RetryWait member. Each failed reconnect calls failed(), and lookForLostRemote compares elapsed time against its wait(). handleHangup calls reset() when a port is lost, so every new watch starts at the short wait and doesn't carry over a long wait from an earlier outage. I'd rather keep a small object that owns the growth rule than add counters to ModuleEngine. The exact growth and cap belong in RetryWait and still need settling there. For the message, I'm asking ReopenMemory through firstClosedByServer() whether this is the first server close in the current watch. That follows the same once-per-watch pattern as backInUse, so the log doesn't fill up on every retry. Failures where the server didn't close the connection still just back off without saying anything.

EngineEvents gets a notBack hook that does nothing by default, and the dialog logs it as "COM%1 not back: …". The header comment loses kReconnectEvery. Tests should check that the wait grows over repeated failures and resets after a new hangup, and that notBack fires exactly once per watch, only on server closes, carrying the server's error.